Today kuro_vam_allocPsdMsg accepts a null handle pointer and still creates and registers a message block. The caller never gets the handle, so the block can never be used or deleted. A null pointer should fail with 2 and create nothing.

Right now kuro_vam_allocPsdMsg allocates a VAMCPSDi_cntrlBlk_t and registers it through registerBlock to get an id. Only after that does it check handle, and it writes *handle only when handle is not null. So a null argument leaves a registered block that no one holds an id for. It can't be reached or passed to kuro_vam_deletePsdMsg, and it stays there. Skipping only the store hides the problem without fixing it. Registering first and then unregistering would also work, but it takes more effort than refusing up front.

I check handle == nullptr at the top and return VAMCPSDi_FAIL before anything is allocated. The later store then needs no guard. The header comment for allocPsdMsg should say that a null handle gives 2 and no handle is made. The test should pin that kuro_vam_allocPsdMsg(nullptr) returns 2.